The drift benchmark reports a misleading number. It reads the wall clock when the event loop quits, not when the run clock last ticked, so the reported offset mostly reflects where the stop fell between two ticks rather than real drift. The benchmark should instead compare each counted second with the wall time at which its tick actually arrived.

Right now benchDrift starts the form, runs the event loop until a single-shot timer quits it after `seconds` seconds, and then subtracts the elapsed wall time from form.TGrafikY. The quit time has no relation to the tick phase. Ticks are discrete, so the difference mixes real drift with a sawtooth error of up to a second. Also, if the final tick lands just after the quit deadline, it is lost entirely. The measurement I want is the timestamp of the last Timer1 timeout, compared with the tick count it produced.

To get that, I connect to the form's Timer1 timeout, found with findChild by object name, and record wall.nsecsElapsed() in a captured variable. Because my lambda connects before form.Start(), it probably runs before the form's own slot, which would make TGrafikY one behind at that moment. That is acceptable because I only read the count after the loop exits, and the timestamp belongs to the last tick either way. I extend the quit deadline by 500 ms so the tick due at exactly `seconds` is not cut off. The printout then reports tick number, arrival time, and the signed offset. I still need to check that the timer object is actually named "Timer1", because otherwise findChild returns null.